When setting up a cabinet panel it is hard to tell which physical input a press comes from, and what the configuration makes it send. Add a `monitor` command to vantrelctl. It should report each press and release live until Ctrl+C, or replay an evemu-record recording given with `--events`. It should match presses against a configuration file given with `--config`, or else against the device's own configuration. It needs a `--json` output mode and a `--no-grab` mode that lets the desktop still see the presses. These options should be refused on any other command.

At present `applyOption` switches over the eight existing option ids. `checkDevices` rejects more than one device only for `read` ("read takes one device"), and otherwise only when `--backup` is given. `checkAgainstShape` keeps the write-only options off other commands. So I am adding four cases to `applyOption`. `--events` is repeatable because a recording is taken once per interface, so each value is pushed onto `invocation.events`. `--config` goes through `setOnce`, as `--backup` does, so that giving it twice is an error. `--json` sets `invocation.json`, and `--no-grab` clears `invocation.grab`. The `Invocation` struct probably needs those fields, and I still need to check where they are declared and that they have the defaults this relies on.

Monitor watches a single panel, so `checkDevices` treats it like `read` and builds the message from `shape.name`. In `checkAgainstShape`, any monitor option given to another command is refused with a single combined message, the way the write options are grouped. There is no per-option wording. The test should pin the exact text for `show a.cfg --no-grab`. It should also cover monitor replaying a recording against both a file and the device's configuration, and a malformed `.evemu` line being reported.